The map view parses the maps service's street-layer reply itself. It owns the JSON reading, the caps on how many streets and points it accepts, and the MapStreet type, which is declared in the view's header. Because of that, the reply format can only be reached through the view. Nothing else can reuse it, and a test cannot check the parse without building a MapView. I want the reply parsing moved out on its own, where the view and anything else can call it. The view should behave exactly as it does now, with the same limits and the same rejection rules.

Right now MapView::parseStreets does all the work. It reads the body as a JSON document and gives up unless "status" is a number equal to 0. It then walks result.streets, stopping once kMaxStreets streets have been kept. Each entry's "kind" is mapped to Metro, Water or Street. Points are read through the file-local readPoint helper, which needs a two-element array of doubles that also makes a valid MapCoordinate. Across the whole reply it stops taking points once kMaxStreetPoints is reached. A street is kept only if it ends up with at least two points. The MapStreet struct lives in the view header next to the delegate. So the data type, the wire format and the widget are all tied together, and none of it can be used or tested apart from the view.

My plan is to move the parsing into a separate MapReplies unit and make parseStreets a one-line forward to MapReplies::streets(body). I'll keep parseStreets as it is rather than delete it. Whatever calls it, such as the request path that later feeds streetsArrived, then stays the same, and the view keeps one obvious place where it turns a body into streets. MapStreet has to move with the parser, because the parser returns it and the parser must not depend on the view. The view header will include MapReplies.h so MapStreet still resolves there. The two limits and readPoint go with the parsing, since nothing else in the view uses them. After the move the QJson includes in the view may no longer be needed; other code there may still use them, so I need to check before removing them.

This must stay a straight move with no behaviour change. Edge cases to preserve: the limits must keep the same values; points must stay a running total across all streets and not reset per street; the point budget must be checked before a point is read; a street whose bad points are skipped must be dropped when it has fewer than two left; an unknown or missing kind must map to Street; and a non-numeric status must reject the whole reply.

Tests should call MapReplies::streets directly. They should cover a non-zero status and a string status, both of which give an empty result. They should cover each kind, including an unknown one. They should check that malformed or invalid points are skipped and that one-point streets are dropped. Finally they should confirm that the street cap and the total point cap cut off exactly at their limits.